Three benchmark programs each define their own way of building the in-memory message table and the SQLite reference table, and the copies have already drifted apart. One loads rows in its constructor and holds the table by value. One gives a different error text when sqlite3_exec fails. The third writes raw sqlite3 calls against its own message structs. I want one shared definition of both peers, used by all three benchmarks, so that they create the same schema, index and insert path. Then their timings compare like with like, and a fix in one place reaches all of them.

This benchmark file defines two local structs in its anonymous namespace. The first, TMsgTable, owns a TMemTable through a unique_ptr, creates ID, Group, Message (a 1024-wide string field) and Color, indexes on ID, and has a Load that sets the capacity and appends each TRow. The second, TSqlite, opens an in-memory database, creates the msg table and the msg_id index, and has a Load that prepares one insert and binds each row inside BEGIN/COMMIT. Its Exec surfaces the error string that sqlite3_exec hands back. The filter benchmark has near-identical copies that differ in small ways: the load happens in the constructor, the table is held by value, and Exec reports sqlite3_errmsg. A third benchmark builds its SQLite database by hand with a Check helper and inserts straight from TMsg records.

The cause is plain duplication. Nothing ties these copies together, so a change to the schema, the index or the error handling in one file silently leaves the others measuring something slightly different. I will move both structs into a shared header, msgpeers.h, in the vellum::bench namespace next to TRow and MakeRows, and pull them in with using-declarations. For the shared shape I am taking this file's version: a default constructor plus a separate Load, and the table behind a unique_ptr. A separate Load matters because LoadSeconds times only the load, and the third benchmark's SqliteLoad times Sql.Load after construction. Loading in the constructor would put CREATE TABLE inside the timed region. I could instead keep each file's variant and only share the schema strings, but that would leave the insert loops duplicated, and the loops are where the drift actually costs us.

Other call sites have to follow. In the filter benchmark, Peers must construct each peer and then call Load. Its Compare loop must switch from M.T. to M.T-> now that the table sits behind a pointer. The third benchmark drops its direct include of sqlite3.h and its Check helper. It also needs a TRow per message so it can feed Load, so its fixture converts each TMsg once. ID and Group are copied as they are, the color comes from ColorFromBytes, and the message comes from LoadedMessageText, all matching what it used to bind. Its BM_Import also opened the database through SqliteLoad and then ran further statements on the raw handle. That part still needs a look, probably through TSqlite's Exec and Prepare.

A few edge cases need care. The shared TSqlite binds text as SQLITE_STATIC, so each row's string must stay valid until the next row is bound over it or the statement is finalized. Holding the rows in the fixture covers that. The third benchmark used to insert with positional VALUES and no column list, while the shared Load names its columns. Given the same create statement, the result should be the same, but I should confirm the column order once.

For checking, each benchmark should report the same row counts and checksums on both sides as before, and the Load benchmark's SQLite time should still cover only the inserts. A quick assertion that both peers hold the expected number of rows after Load would catch a broken conversion in the fixture.